The archive download and the unzip routine each hand-roll the same buffered copy loop: read a chunk, add it to a running count, stop past a size limit, write it out, and carry any failure in a string until the source is closed by hand. Two copies of that logic invite drift, and any exception not caught inside a loop skips the close of the source file or zip entry. I want one bounded copy shared by both paths, with sources that close themselves on every exit. Limits, accepted sizes and failure messages must stay exactly as they are now.

Today KVDownLoadFileEx opens the found archive with ::open and copies it into a temporary with a local loop. The loop retries reads on EINTR and records a read error, an over-size error (past kvdownload::MaxArchiveBytes) or a caught WriteAll failure in a `failure` string. It then breaks, calls ::close(in), and rethrows. UnZipFilesOrDir does the same around zip_fopen_index and zip_fread. It counts `written` for the entry and `total` across entries, fails when written passes MaxEntryBytes or total passes MaxTotalBytes, and calls zip_fclose before rethrowing. Both loops carry the failure in a string only to get the close in before the throw. Any exception the loop does not catch, such as a failed string allocation while building a message, would skip that close.

My plan is to let ownership do the closing. The input fd goes into a small local struct whose destructor closes it when it is non-negative. The zip entry goes into a std::unique_ptr with zip_fclose as its deleter. Once the sources close themselves, the loops can throw at the point of failure. Both loops then reduce to the same shape: call a read step, stop at zero, fail below zero, add to a total, fail past a limit, write. I will write that once as a template, CopyBounded. It takes a read callable that returns the byte count and fills a reason string on failure. It also takes the destination fd and name, a limit, and the over-limit message, and it returns the bytes copied. WriteAll already throws TFailure, so I can let it propagate instead of catching it and rethrowing. The message stays the same.

I considered a virtual reader interface or passing raw function pointers. A lambda given to a template keeps each source's own error wording and the EINTR retry right next to the call. It costs nothing at run time. The fd path keeps retrying in its lambda. The zip path does not need to.

The two limits in the zip path fold into one. Failing when written exceeds min(MaxEntryBytes, MaxTotalBytes − total), with total taken before the entry, is the same as failing when written exceeds MaxEntryBytes or the combined total exceeds MaxTotalBytes. I add the returned count to total only after a successful copy. That does not matter, because any overrun throws. Earlier entries never push total past MaxTotalBytes, so the remaining allowance is never negative. At zero, any byte fails and an empty entry still succeeds, which matches the old behaviour. std::min needs both constants to have the same type. I need to check that they are both std::int64_t, because otherwise this will not compile. I also need <algorithm> and <memory>.

The temporary files are still handled by TTemporaries. I want to confirm that its destructor still removes the half-written files and closes OpenFd when CopyBounded throws. The old code relied on the same behaviour, so nothing else there should need to change. The fchmod, Close and rename steps after the copy stay as they are.

The tests should pin down the boundaries and the wording. An archive of exactly MaxArchiveBytes downloads and one byte more is refused with the "is larger than" message. A zip entry at exactly MaxEntryBytes unpacks and one byte over fails with "unpacks to more than the limit". Entries whose sizes sum exactly to MaxTotalBytes succeed and one byte more fails. A damaged entry reports the "is damaged" text. If practical, I would also count open descriptors before and after a failed download or unzip, to show that nothing leaks when the copy throws.